Every event record type (sensor, audio, analog, week clock, and probably others) hand-writes its encode and decode as two mirrored lists of byte and 16-bit word assignments, each followed by a name encode or decode. Each byte layout is therefore written twice, and the two copies can drift apart without anyone noticing. Each record's field layout should be described once and drive both directions, and the encoded bytes must stay exactly as they are today.

Today SensorRecord::encode zero-fills a kSize array. It writes contact, firstSetting, secondSetting and actionType to bytes 0–3, target and lastChannel as words at 4 and 6 via PutU16, and increment and level at 8 and 9. It then calls EncodeRecordName at kNameOffset. decode mirrors this with GetU16 and DecodeRecordName on b.first(kSize). The offsets appear twice, and AudioRecord, AnalogRecord and WeekClockRecord repeat the same pattern. I want one shared helper header that replaces the RecordName and ByteOrder includes here. Each record then lists its byte fields and its word fields once, as offset and member-pointer pairs in an anonymous namespace. Generic EncodeFields and DecodeFields templates walk those tables and also handle the name at kNameOffset.

I keep two tables, bytes and words, rather than one table with a width tag. Member pointers to uint8_t and uint16_t are different types, so splitting them keeps each entry typed without any casting. The helper has to keep the current behaviour exactly: a zero-filled buffer, the same byte order PutU16 and GetU16 use today, the name written last, and the name decoded from only the first kSize bytes. For the test, I round-trip each record type and compare against the byte arrays the old code produces for known field values. I pay particular attention to the word offsets, the name bytes, and any gap or padding bytes that stay zero.